The product search screen's grid reads the catalogue a page at a time. Nothing checks that the keyboard still walks the whole list once it is longer than one page. The Down and Up arrows should cross page boundaries, and Ctrl+Home and Ctrl+End should land on the first and last product by description. This should hold on both database backends. The screen's description also lists its keys but leaves out Ctrl+Home and Ctrl+End. Operators with large catalogues rely on these keys, so a break at a page edge would hurt them.

The search screen already binds Ctrl+Home in `Tfrmbuscaprod::montaTeclas` to `logica_.grade().primeiro()`, and probably Ctrl+End to its counterpart. The grid, `GradeProdutos`, reads rows in pages of `GradeProdutos::kPagina`. The existing tests in this file probably use catalogues smaller than one page, so they never reach rows that have not been read yet. I want a test that forces the grid to fetch more pages while the operator is moving. I also want the screen's header comment to list Ctrl+Home and Ctrl+End with the other keys.

I'll add a separate fixture on `testsupport::ProdutosFixture` rather than grow the existing `Pesquisa` cases, because it needs its own large catalogue. It seeds `2 * kPagina + 30` products, so there are two full pages and part of a third. The inserts run inside one `data::Transaction` so seeding stays quick. Each product is named "ITEM" plus a zero-padded number, so description order is that number. They are inserted in a scrambled order (`(i * 37) % n`), so database codes do not follow description order. A grid that quietly fell back to code order would then fail. One thing to check: the step has to be coprime with n, or some slots stay empty and some names repeat.

The walk goes Down `kPagina + 30` times, which crosses the first page boundary, and then checks the code at that row. Next it presses Ctrl+End and expects the last product. Then it goes Up `kPagina + 60` times, crossing a boundary backwards from the end, and checks that row. Last it presses Ctrl+Home and expects the first product. Each check reads the current row through the model's `codigo`, which compares database codes and not row indices that could line up by accident. `BALCORA_ON_BOTH_BACKENDS` runs the whole walk on each backend.